The trace output does not show where an operation starts and ends, so its lines from nested or interleaved work cannot be attributed. Each traced operation should write an "Enter" line when it begins and a "Leave" line when it finishes, on every exit path.

Right now a channel only has write and writeLevel. A function that wants start and end markers has to call write twice by hand, and any early return or exception skips the closing line. I am adding a small RAII helper to the header next to TraceChannelC. Its constructor writes "Enter %s" and its destructor writes "Leave %s" through the same channel. That way every way out of the scope gets its closing line, and a caller only has to declare one local. I delete copying so a scope cannot be duplicated and leave two "Leave" lines. The helper keeps the channel reference and the operation pointer, not a copy, so callers must pass a string literal or a string that outlives the scope, and the channel must outlive the scope too.

The helper only pays off when operations declare it. The calibration code, for example CalibrationModelC::Init, probably needs one added, which is still to check. The tests should pin down that opening adjustment data produces "Leave KTX::APP::CalibrationModelC::Init". I will add that case beside the new calibration level, step, measuring and exit-question cases.